In the protocol window, when no class list exists, the pupil gets a box to type a name in and a red message asking for it. The box now belongs under the protocol's last line on the left, clear of the name list, which should have room to show a whole class. The message should sit right beside the box, not under it.

Today the test HProtTest.EachMessageLiesBesideWhatItIsAboutAndCoversNoName checks that meldung starts at or below Panel1's bottom edge, with no more than 20 pixels between them. That matched the old layout, where Panel1 sat high on the right, inside the area the names panel also uses. The window now puts the box at kBoxLinks and kBoxOben, under the protocol's twelfth line. The folder-full label Label18 goes under the box, so the room below the box is already taken. The message asking for a name therefore belongs to the right of the box. I expect the placing to come from meldungsort picking a spot around the box, but I still need to confirm that this is the spot it picks.

The test should pin three things. The message starts strictly right of Panel1's right edge, so the two never overlap. The horizontal gap is at most 20 pixels, the same tolerance the vertical check used, so the message still reads as belonging to the box. The message's top equals the panel's top, so it stands level with the box and not lower. The checks that the caption contains "Schreibe deinen Namen" and that showsWhole holds stay as they are, so the message still shows in full. I also update the comment from "right under it" to "right beside it".